Reports written to PRINTER.TXT today carry the calculator's raw code page 437 bytes. That means degree signs, accented letters and block characters come out garbled in any modern editor. The printer file should hold readable UTF-8 text, with plain ASCII left as it is.

The FilePrinter today only takes a path and appends whatever bytes the program hands it. The calculator's texts are code page 437, so anything above printable ASCII, such as \xF8, \x82 or \xDB, lands in the file as a lone byte that no UTF-8 reader shows correctly. The conversion table probably already lives in the terminal layer, which has to render the same characters on screen. So rather than copy a table into the console code, I let the printer take an optional function pointer from a code to a char32_t. It defaults to nullptr, so existing callers and tests keep the raw behaviour, and the program's main passes Cp437ToUnicode.

Only codes outside printable ASCII go through the mapping. Ordinary text and the newline from WriteLn stay byte-for-byte the same. The write path still needs work to encode each mapped character as one to four UTF-8 bytes. I will add a test that writes "90\xF8 caf\x82 \xDB", then a newline, and expects the degree sign, é and the full block in UTF-8, with no error reported.